The recording scheduler never tells the host that a recording is coming up or running, so the computer can go to sleep and miss a reserved programme. The host should be told after every tick whether the machine must stay awake. This covers a reservation being prepared or recorded, or one starting within a short lead window. It should also get a readable reason, such as the programme title or its file, that it can show to the user.

Today the host hears from the scheduler only through a small set of calls: ConfirmOverlap, OnScheduleChanged when the lists change, and the device operations used while a reservation is prepared. Nothing reports whether a recording is near or in progress, so the host has no basis for holding off sleep. I'll add a KeepAwake(why) callback to SchedulerHost with an empty default body, so existing hosts still compile. It takes a UTF-8 reason that is empty when nothing needs the machine. I'm sending a string rather than a bool so the host can label the power request with the programme title, falling back to the output file when there is no title.

The lead time becomes a public constant, kAwakeAheadSeconds = 120, so hosts and tests can refer to it. Inside the class, AwakeReasonLocked(now) computes the reason under the lock. The reservation being prepared or recorded comes first, then one starting within the window. Advance(now) probably wraps the per-tick work so the reason is computed once per tick. It is then delivered on the UI thread after the lock is released, as the header comment promises. Tests should pin down three cases. A reservation starting exactly at the boundary is treated consistently. Recording and preparing report a non-empty reason. After the last recording ends, KeepAwake receives an empty string.